The depthkit tests still reach rows 3 and 12 by bare numbers. Those are the label rows whose slots hold the first-call set-up flag and the remembered mode. The magic numbers make assertions such as int_slot(12) hard to read and easy to get wrong. They should have names like every other row.

The shared Row enum in the depthkit test header names every row except 3 and 12. It jumps from kMask = 2 to kColour = 4 and from kRear = 11 to kOutZ = 13. The tests therefore write p->int_slot(3), p->int_slot(12) and p->row(12) directly. Row 12 carries the "Depthkit v.2a" label, and its slot also stores the last mode. Row 3's slot is set to 1 on the first call. A reader has to know that these label rows double as module memory, which the bare numbers hide.

I'll add kSetup = 3 and kLastMode = 12 to the enum and keep every existing value unchanged. A short comment will say that these are label rows whose slots the module uses for first-call set-up and mode memory. Then each literal 3 or 12 in the depthkit tests becomes the name. That covers the first-call, toggle, odd-sizes, snapshot and table tests. The values stay the same, so behaviour stays the same, and the existing expectations (1, 5, 6, 2, 3, 4, 0) keep pinning the mode memory.